The explanation dialog, which shows how an option's value of each attribute follows from its inputs, is English only. Its title, column headers, Copy and Close buttons, accessible descriptions, the strong and weak point hints, and the "gives" joining each step to its result are fixed strings that a translator can never reach. Other forms in the program are being made translatable at the same time. This dialog should join them, so that a user running a translated build sees it in their own language. With no translation loaded, it should look and read exactly as it does today.

Right now every visible string in this dialog is a literal. The header labels in FillTree, the texts given to NewOwnAction and the two QPushButtons, the Describe calls and the window title are all plain strings. The title is put together as "Explanation of " plus the option name. StepsText joins each input step to its value set with a hard-coded " gives ". The kStrongHint and kWeakHint constants are bare const char* literals. The extraction tool sees none of these, so there is nothing to translate.

Most of the code here is free functions in an anonymous namespace, such as FillTree and StepsText, not members of a QObject subclass. So I use QObject::tr rather than tr. I use QObject::tr in the TExplainForm constructor as well, even though it is a QDialog and a member tr is available there. A member tr would file those strings under the TExplainForm context, while the other forms being converted put everything in the one "QObject" context. Words like "Close" and "&Copy" would then need a second translation. Keeping a single context lets them share one entry.

The two hint constants live at namespace scope and have to stay constexpr, so they cannot call tr. I wrap them in QT_TRANSLATE_NOOP with the "QObject" context. That marks them for extraction and leaves their values unchanged. It only helps if the place that shows them passes them through QObject::tr in that same context at run time. I still need to check that use site, probably where MarkPoint is called with the strong and weak icons, and make sure it translates the constants rather than showing the raw char pointer.

For the title I switch from concatenation to "Explanation of %1" with arg(). A language that puts the option name elsewhere can then move the placeholder. " gives " stays a separate phrase with its surrounding spaces, because StepsText builds a std::string. I convert the translated text back with FromQString. Translators will have to keep the spaces, which is a small risk but matches how " and " is handled in the scale form. The Copy action's hint "Copy|Copy the explanation as text" keeps its pipe-separated short and long parts, and a translation must keep the pipe too. FText is still title plus "\n\n" plus ExplanationText. The title part becomes translated, but the body comes from ExplanationText, which this change does not touch.

Since no translator is installed by default, a test should confirm the untranslated output is unchanged. The window title should still be "Explanation of " followed by the option name. The four header labels should keep their text and order. A multi-step aggregate should still render as "… gives …" with "; " between steps. The Copy button and action should still carry "&Copy", and their accessible descriptions should be as before. It is also worth checking that lupdate picks up the two hint strings under "QObject".